On the "other" page of the personal card editor, if I add an attachment with "+" and then open it, I get the question "该附件文件不在附件文件夹中 … 确定要打开它吗?" whenever the file lives outside the attachment folders. I picked that file myself a moment ago, so the question is just noise. It should only appear for attachments that came in with the card. "+" should also keep accepting a typed name of a file that does not exist yet, and the confirmation should still say the file is not there.

Today `panepaths::openAttachment` resolves the entry into a `Target` and switches on its verdict. For `Verdict::AskOutside` it always shows the Yes/No box and gives up unless the answer is `msgbox::IdYes`. It has no idea where the entry came from. An attachment the user just chose in the file dialog looks the same as one loaded from a stored card. That is why a fresh pick gets the same warning as an unknown path. I don't want to drop the question for every outside file. The existing test `OpeningChecksTheFileAndAsksForOneOutsideTheFolder` relies on it for entries the user did not choose in this session.

So I'll give `openAttachment` an extra `askOutside` flag that gates only the AskOutside prompt. The other verdicts, like the warning about running a program, stay as they are. The edit page then has to remember which rows were just added through "+" and pass false for those. That bookkeeping and the other callers of `openAttachment`, which must now pass the flag, still need a look. I could copy the picked file into the attachment folder instead, but that would change the stored path and the user's data. Remembering the rows is simpler.

The test opens a `CPersEditOtherDlg` on a `CPersEditSheet` in mode 2 and runs "+" twice through `FileDialogPick` and a scripted `IDD_INPUT_INFO` dialog. The first run uses a typed path that does not exist, the second a real file. It checks that both rows appear and that row 0 holds the missing path verbatim. It then opens row 1 and expects no message boxes at all. The opener should be called exactly once, with the canonical path of the chosen file.